Printing or exporting a report builds every page in memory before any output starts. A long listing therefore holds the whole document at once, and a PDF export cannot begin writing until the last page is laid out. The wanted behaviour is that pages go to the output one at a time. The total page count must still be known before the first page leaves, so that "Page X of Y" labels stay correct. If the receiver stops accepting pages, layout should stop there. A streamed PDF must carry the same text as one written from a fully laid-out document.

Today the layout appends every band into one list through emitBody. It then paginates that list into a ReportDocument, and ReportOutput::writePdf loops over the finished document's pages to render them. That is the whole pipeline: nothing reaches the output until the document is complete, and memory grows with the report. I want a second entry point, layout(PageSink&, QString*), that hands each finished ReportPage to a sink. The sink returns false to stop the run. The preview and the existing tests keep the all-at-once layout(ReportDocument*, …).

The awkward part is the page count. Labels like "Page 1 of N" need N before page 1 is drawn. I don't want to keep all the pages just to learn N, so I plan a pass function that lays the bands out once. It takes a null sink when it only counts, and a real sink when it delivers. The counting pass is needed only when printsPageCount() says some item actually shows the total. Otherwise one pass is enough. To let bands flow without a list, emitBody takes a BandOut callback instead of a QList. Sub-reports still collect into a local list through a lambda, because their bands get re-tagged with the parent's role and group. This costs a second layout run for counted reports. I accept that, because it keeps memory flat.

The PDF writer becomes a sink. It opens the QSaveFile and QPdfWriter in begin, calls newPage for every index after 0, and renders each page. It commits only at the end and cancels on failure, so a half-written file never replaces the target. writePdf gains an overload that takes a Report and can report how many pages it wrote. The renderer probably needs to draw a single ReportPage rather than a document plus index; that needs a check. Text items also get a clip flag for page-number fields and for text that overflows its box. Those are the cases where the drawn text may differ from what was measured.

The edge cases are these: a sink that refuses a page must stop layout right after that page, and the announced count must equal the count actually delivered. Both passes must stay deterministic, or the two runs will disagree.

The test lists 100 rows so the report spans several pages. It checks that begin receives the same page count as a full layout and that indexes arrive in order from 0. It checks that the lblPage on the page at index p reads "Page p+1 of N". A sink with stopAfter set to 2 should see only indexes 0 and 1. Finally, a streamed PDF and one written from the finished document should extract to identical text, including "Page 3 of N".